The fuzz target for the add-on's tag and attribute readers exercises the ID3v1 reader and the attribute readers on a file written from the fuzz input. The add-on now also reads the ID3v2 tag at the front of MPEG files through TagLib, and nothing fuzzes that path. Arbitrary bytes going into that reader should always give NUL-free, bounded texts and a sane genre, and should leave the file untouched.

Today the harness writes the input into a real file with a chosen type record and extended attributes. For MPEG files it reads the ID3v1 title, artist and album at their fixed offsets and checks each text with check_text against 2 * ID3_TEXT_LENGTH. It also reads the genre byte. Afterwards it verifies that reading changed nothing. The new ID3v2 reader goes through TagLib on the same file, so this is the place to feed it arbitrary bytes. I'll include tags/id3v2.h and call read_id3v2_fields on the same open file, right after the branch where the ID3v1 reads run. When it returns true, I check title, artist and album with check_text.

ID3v2 texts have no fixed field length, so the only honest bound is the file's own size. I use 4 * content.size(), since converting UTF-16 or Latin-1 into UTF-8 can grow the text, up to two bytes per input byte. A genre above UNKNOWN_GENRE_VALUE should abort. That pins down that the reader always maps a TCON string or number into the known range. The existing "reading changed nothing" check then also covers the TagLib path, confirming it opens the file read-only. The header comment should list ID3v2 among the readers.